The shot tool writes its PNG even when a picture the scene names could not be used. The result is an image with an untextured wall that can pass for a correct reference picture. In that case the tool should refuse to write the file and exit with an error.

Right now main in velmora-shot calls renderShot and only checks whether the image came back empty. If a texture fails to load, the scene still renders with the surface left bare, and writePng saves it as if nothing went wrong. Shots are meant to serve as reference pictures, so a bare wall silently becomes the "truth" that later comparisons trust. The image/scene_textures.h header exposes sceneTextureFailures(), a count of scene pictures that could not be used. The messages about each failure have probably already gone to stderr during rendering.

I check that count after the empty-image test and before writing. When it is nonzero I print one summary line that points back to those messages. The line uses the count, gets singular and plural right, and puts the output name through printableText. Then I return 1 without writing. I don't turn the check into a render error: the rendered image is still valid, it just isn't acceptable as a reference.

A test should render a scene whose texture file is missing. It should then check three things: the exit status is 1, the output file is absent, and the message reads "1 scene picture" with no plural "s".